Two cases that users hit are not pinned down today, and at least one probably fails. A target name reached through a chain of exactly 40 symbolic links should be written like any other target; only 41 links should fail with "cannot write file". On a file system that has neither space reservations nor inode flags, such as ramfs, a BMP with a single link should still be replaced by a new file. A BMP with a second link should still be rewritten in place. Both matter because people keep outputs in scratch mounts and behind link farms.

The table in StatusesMessagesAndFiles covers 40 links only together with a size limit, where the run fails and "d/r" keeps kOld. It also has 41 links, which fail with status 8. Nothing checks that a chain of exactly 40 links, with no limit, resolves and writes. That is the edge the kernel allows, so an off-by-one in how the chain is followed would go unseen. I want a plain "40 links" case that expects status 0, "File t.bmp written", and kColour in "d/r". It sits between the two neighbouring cases so the boundary reads clearly.

The ramfs case in MountedFileSystems is the larger gap. Today it hard-links "m/t.bmp" to "m/l.bmp", so for a BMP that already exists the only path it exercises on ramfs is the rewrite in place. Ramfs has no space reservation and, as far as I know, does not support inode flags. The normal path, which writes a new file and puts it in place of the old one, is never run there. If that path fails hard when it cannot read or copy inode flags, no test would catch it. The write path probably needs to treat a missing flags feature like a missing reservation and go on without it. I still need to confirm where the flags are handled.

So I move the second link onto "m/t_alpha.bmp", which starts as kOld and is linked to "m/l.bmp". A single "-a" run then covers both paths on the same mount. "m/t.bmp" has one link and should be replaced. "m/t_alpha.bmp" has two and should be rewritten in place, so "m/l.bmp" must end up holding the white alpha image. I name that image once as `white`, beside `bmp`, so the expectations stay short.

To tell replacement from rewrite in place, I add an inode check on "m/t.bmp" and negate it. The full-disk case uses "stat -c %i" to show the inode is kept. The leading "!" here probably asserts that the inode changes. I should check that Check really reads that prefix that way before relying on it. Otherwise a rewrite in place of the single-link file would also pass on contents alone. The case name and the comment above the test now say that the file system lacks both reservations and inode flags, and that it goes without them.

I also want to shorten the long comment on InterruptsLeaveTheOldFileAndNoOther. It spells out the tracer that fakes a file system with no unnamed files, and when the signal is sent, which repeats what the case table itself says. The short form keeps the promises a reader needs. Those are: the old file and no other, the run ending as the signal would end any process, an ignored signal staying ignored, a rewrite in place ending whole, and a retry when a run outpaces the watch. The test body does not change.

The new tests should pin down three things. Exactly 40 links succeed while 41 fail. On ramfs, a single-link BMP gets a new inode with correct contents. On the same mount, a linked BMP keeps its inode, and its contents show through the other name.